Clicking inside a text box does nothing today. The only way to move the insertion point is with the Left and Right keys, so fixing a typo in the middle of a name means stepping across it one character at a time. A left-button press on the box should put the insertion point at the character boundary nearest to where the press lands. The press should be consumed. Presses outside the box, presses of other buttons, and presses on a disabled or hidden box should do nothing and pass through.

TextBox handles only key-down events. It keeps m_Cursor as a character count, not a byte count. UpdateCaret works out the caret's horizontal centre inline: it measures Utf8::Prefix(m_Text, m_Cursor) with the label's font, using zero when there is no font or the cursor is at 0, and adds the label's X. That measurement is exactly what I need to map a click back to a boundary. So I will move it into a const helper, CaretX(cursor), that works for any insertion point, and UpdateCaret will call CaretX(m_Cursor). The header comment and declarations need the same update.

For the press itself, I will override OnMouseButtonDown. It returns false unless the box is enabled and visible, the button is SDL_BUTTON_LEFT, and HoverState::Contains says the press is inside the box. Testing where the press lands matters: a press must not depend on earlier motion having set a hover state. I convert the press to local coordinates with GlobalToLocal. Then I scan every boundary from 0 to Utf8::Length(m_Text) and keep the one whose CaretX is closest, using std::abs, which needs <cstdlib>. I use a strict less-than, so a tie keeps the earlier boundary. Finally I set m_Cursor and call UpdateCaret. The scan measures each prefix, which is quadratic in the text length. These boxes are short and capped at a maximum length, so a plain nearest search is simpler and clearer than a binary search over widths. Clicks left of the text land on 0, and clicks past it land on the end.

The test should place the box inside a parent at an offset, so the global-to-local conversion is exercised. It should cover a press just past "na" giving 2, the left edge giving 0 and typing landing there, and the far right giving the end. It should also check that a press just outside the box, the wheel button, and a disabled box all return false and leave the cursor where it was.